Programme links that come from a browser arrive percent-encoded, so Chinese names show up as escapes and quotes written by the page lose their meaning. The link parser needs the address text as the page wrote it. Blanks are the exception: they must stay as "%20", because names keep them until their content address is made.

Today parseProgrammeLink and splitLinkFields take the address text as they get it. A browser hands the address over percent-encoded. A name like 小星星 then reaches the splitter as a run of %E5… escapes, and a quoted field such as "a_b" arrives as %22a_b%22. That means its "_" splits the field when it should not. Decoding the whole address with QUrl::fromPercentEncoding is wrong, because "%20" would turn into a real space, and names keep "%20" until their content address is made. So I cut the raw bytes at each literal "%20", decode every piece as UTF-8, and join the pieces back with "%20". A bare "%2520" decodes to "%20" and stays there. A broken escape like "a%2" is kept as it is, and empty input gives empty text.

I declare the function in the header next to splitLinkFields, with a comment on why blanks stay encoded. The fuzzer also sends the decoded form through parseProgrammeLink. Tests should pin down the cases above, plus "%20%20" and a mix of UTF-8 escapes around "%20".